The main window can come back from saved settings where it cannot be grabbed. A placement counts as on screen if any sliver of it touches one, even when its title bar is above the screen or only a few pixels show. The window should instead open with its title bar on a screen and within reach of the mouse. Child window arranging also needs work: tiling ignores each window's least size, and minimised icons can end up under other windows. Cascading should arrange children properly too.

Today onto_a_screen returns the rectangle unchanged as soon as it intersects any screen's available geometry. It moves the rectangle only when the rectangle lies wholly off every screen, and then it moves it onto the nearest one as far as it fits, its top-left corner always on it. So a window 17 pixels onto the right edge, or with its title bar above the top of the screen, stays where it was saved. The user then has nothing to drag. I want the test to ask whether the title bar is reachable. I will take the lower half of the band of PM_TitleBarHeight above the rectangle. It must lie fully within one screen's available area vertically, and for at least a grip's width horizontally, or the window's whole width when the window is narrower. When no screen passes, I move the rectangle into the nearest area with its top pushed down by a title bar's height, so the bar itself lands on screen. A negative or zero saved size should keep the size the window was loaded with. I will update the header comment to match.

For the children, tile should lay windows out in as many lines as let each keep its least size. When the area cannot hold them that way, it falls back to cascading. That needs a shared list of the shown, not-minimised windows, with maximised ones set back to normal and the active one last. It also needs a cascade that can work within a given room, namely the area above the icon band. For that, arrange_icons should report the band's height and the icons should be raised over the other windows. When the area's viewport resizes, each frame should be limited to the new size.

Tests should pin down several cases: a window wholly off every screen, a negative size, 17 pixels on screen, a title bar above the screen, and half on screen. The last of these must stay put.